A log folder on a file system that offers no locks should still be usable, and the program should say why it is not locked. Today nothing tests that path: temporary folders normally lock fine, so a regression in that case would pass unnoticed.

FolderLock::Take opens the folder and calls ::flock with LOCK_EX | LOCK_NB. When that fails, EWOULDBLOCK becomes HeldElsewhere and any other code goes to notLockable(code). LogFolderLock::Take is meant to accept the folder anyway and fill in the reason. A test cannot reach the ENOLCK case honestly, because a QTemporaryDir sits on a file system where flock works. Mounting a lockless file system inside a unit test is not practical. So I am adding a test-only switch: a process-wide std::atomic<int> code. When it is set, a small lockFolder wrapper sets errno to it and returns -1 instead of calling flock. Everything after the failing flock, including close and notLockable, then runs exactly as it would on a real lockless file system. Setting the code to 0 brings the real flock back.

The switch only affects the flock step, not opening the folder, so the existing check for a missing folder is untouched. It is global, so the test must clear it even if a check fails partway. A qScopeGuard does that, which keeps later tests from inheriting failing locks. The test should pin down that LogFolderLock::Take still returns true for the lockless folder. It should also check the exact reason: "The log folder <path> cannot be locked: " followed by the local text of strerror(ENOLCK). Whether the current wording already matches that needs a look.